The end-to-end tests that start the program before a tray or panel currently just sleep for a second and hope start-up is finished. On a slow machine that is too short, and on a fast one it wastes time. The tests become flaky, and they do not really check the case of a program that is idle before the panel arrives. The test harness should instead be able to wait until the started program has finished starting up and is idle, waiting for events, and then continue.

Right now the real-panel test calls QThread::msleep(1000) after program->start(), assuming that by then the program sits waiting without a tray. Nothing confirms this. I want ProgramUnderTest to offer a real check. The program already claims a bus name through its residence, which BusResidence::serviceName derives from the folder path. Once that name is registered, and a call to an object under it gets a reply, the event loop is running, so start-up is over. Name registration alone is not enough, because the name may be claimed early in start-up, before the loop runs. That is why I follow it with a blocking Introspect call on /org/example/Lanternwick/Residence, with a 30000 ms timeout, and require a ReplyMessage.

The program runs on the session's bus, or on bus_ if one is set, so the address comes from bus_ or else from the session environment's DBUS_SESSION_BUS_ADDRESS. I open a private, named connection, tagged with the pid so that parallel instances do not clash. I scope it and then call disconnectFromBus, so no connection lingers between tests. If the connection fails, the name never appears within XSession::waitUntil, or the call errors, the method returns false, and the test's ASSERT_TRUE reports it. The header needs a declaration noting that a session bus is required. The Wayland test gets the same kind of check through dbus-send, in place of its own sleep.